While tuning the show I want to edit a shader file and see the result without restarting. Today a shader can only be built once, any compile or link failure is fatal, and destroying a shader leaves its GL objects behind, so content can't be cleanly unloaded and loaded again. I want a way to rebuild a loaded shader from its files in place. A broken edit must not kill the show: the working program stays and I get a short message naming the file and the GL log's first error line. A good rebuild must keep behaving exactly like the program it replaces.

Right now a Shader only comes from LoadShader. That function compiles each file through CompileShader, which writes every line of the GL log to the debugger output and the log file before a fatal report. The Shader keeps m_files for reports and the program and shader ids, but not the paths it was built from, and it has no destructor. The header even says destruction releases no GL objects. So a program can't be rebuilt, and a reload of the whole content would leak every program. The first job is to store the vertex and fragment paths in LoadShader, and to add a destructor that deletes the program and both shaders. That destructor is only valid while the context is current, and the header comment needs to say so.

For the rebuild I can't reuse CompileShader, because its reporting and fatality are exactly what a live edit must avoid. I'll write a quiet compile instead. It reads the file through PlatformResolvePath with istreambuf_iterator, which needs <iterator>, and on failure it fills an error string and deletes any shader it created. The message should be one line, not the whole log. So I take the first log line that contains "error", fall back to the first non-empty line, or "no log" when the log is empty, and trim a trailing '\r' because some drivers end lines that way. For a link failure, m_files serves as the name.

I want to rebuild in place rather than hand back a new Shader. Other code, such as the DrawingRoutines statics and the sprite batch, probably holds Shader pointers. The header says the setters look locations up by name on every call, so swapping the program id underneath them leaves no cached location stale. The only thing that changes is GetProgramId.

A fresh program doesn't inherit what callers did to the old one, and two things matter there. The first is attribute locations: the sprite shader binds a_position and a_coords before linking, and vertex setup elsewhere probably depends on fixed slots. So before linking, I read each active attribute of the old program with glGetAttribLocation and bind the same location on the new one. The second is uniforms, since many are probably set once at load, like sampler units or an ortho matrix. After a successful link I make the new program current and, for every active uniform of the old program that the new one also has, copy the value across. Arrays get done element by element by rebuilding "name[i]" from the base name. I cover float, vec2, vec3, vec4, mat3, mat4, int, bool, sampler2D and samplerCube, and skip any other type. Afterwards I restore whatever program was current, or switch to the new one if the old one was in use.

There are a few edge cases. If the vertex shader fails, nothing else gets created. If the fragment shader fails, the vertex shader is freed. A link failure frees the program and both shaders and leaves the old objects untouched. Attributes or uniforms that the optimiser dropped from the old program just aren't copied, and a uniform that only exists in the new source keeps its default value. Only after success do I delete the old program and shaders and take the new ids.

A test should pin down several things. A broken source returns false, produces an error that starts with the file's ContentFileName, and leaves GetProgramId unchanged. A good reload changes the id while keeping attribute locations and previously set uniform values, including a sampler unit and an array element. If the old program was current, the new one is current afterwards. Destroying a Shader should leave no live program behind.